When FreeSWITCH boots, it starts the commserver profile before our event socket link is up. The agent never hears that the profile started. It treats the start as a failed STUN request and restarts the profile 30 seconds later, and only then learns the profile's address. The agent should instead be able to ask FreeSWITCH for the profile's address when the link attaches. It should get the answer back in order with the other events it receives, and the needless restart should go away. The test for this case, now disabled, should pass.

Today event_socket_patron keeps a deque of plain strings. queue_command appends one, and send_queued_command_ copies the front, runs execute("api ..."), and pops it once handed_over_ accepts the status. The reply body is thrown away, because esl_encapsulator::execute takes no place to put it. So the agent can tell FreeSWITCH to do something but cannot ask it anything. That is why it never learns the profile's address after a boot that came before the link.

I will give execute an optional reply pointer and pass it through to the connection. Each queued command becomes a small Command struct holding the text and an optional query name. queue_query reuses queue_command's checks and then tags the back entry. It refuses an empty name, since an empty name already means "no answer wanted". The answer could go to a callback instead, but that would run on the worker thread and race with the events. Posting it as a synthetic COMMAND event, with the name in an Intercom-Query header and the reply as the body, sends it through post_event. It then reaches the agent behind any events received before it, on the agent's own queue. No answer event is posted when status is not Success, or when held_after_shutdown_ or handed_over_ stop us. A command that stays queued for the next connection posts its answer after that later send, or never if it is never answered. The pop happens in its own scope so the lock is not held while posting. queued_commands now has to map back to the texts.

The reenabled RemoteEventsTest should pin down the result: after FreeSWITCH starts before the link, the profile's address is known with no restart. A unit test should also check that a query posts exactly one COMMAND event with the header and the body, and that a failed send posts nothing.